When a scan is run with quarantine, the command line moves files into the quarantine folder without first checking who can change that folder. A folder that other users may write to should be refused before any scanning starts, with a clear error. Also, a file named twice, or lying below another named folder, should be examined only once, with a note saying so.

Today runScan works out the quarantine folder only while it fills in ScanOptions, through ResolveQuarantineFolder on the --quarantine-dir value or DefaultQuarantineFolder(). Nothing judges that folder before the scan. Any objection would surface only when the action code opens it, after a possibly long scan has already run. I want to resolve the folder once, near the top. When line.quarantine is set, I ask QuarantineFolderProblem (from QuarantineStore.h) whether the folder is acceptable. If it returns a non-empty text, I print it to streams.err with the "kesto: " prefix and return kExitError. The same resolved string then goes into options.quarantineFolder, so the folder that was checked is the one used. The action side separately creates the folder private and re-checks it through the open handle, so this early check is only for failing fast. The later check still guards against changes made in the meantime. Without quarantine, no check runs.

Targets can overlap, either the same path given twice or a file below a folder that is also given. SettleOverlaps should run after the exclusion globs are added, because it takes options.exclusions. It also has to run before targets is moved into options.targets, since it works on the list itself. Each note it returns goes to stderr. Tests should pin down three things: a world-writable quarantine folder fails with an error before the scan, the default folder passes, and duplicate or nested targets are scanned once with a note.